The test rig cannot yet exercise a game's level loading. Tests need to place a level file in the game's Level folder, set the game's global leveldata from JSON text, and count live maps and lists so they can catch data-structure leaks.

Right now the rig starts the runner with the test program's module describe function. That means data.win comes from embedded bytes, and the game folder and working_directory probably resolve away from the rig's temp folder. A level file written under the rig's "game/Level" would then go unseen. So I'll wrap describe: keep the module but null out data and dataSize, so the runner reads data.win from the game folder and everything lives in the rig's folder. Writing the file is simple: create "game/Level" under m_tmp and write "<name>.json" in binary.

For leveldata, I'll look up the global by name and destroy the old map only if the old value is a number naming a live map. Then I decode the text and store the result, which can be -1 when the text fails to parse. The live counts scan each DS table with DS_Exists. A test should check that a replaced tree is freed, that counts return to their earlier values, and that bad JSON gives -1.